The kill test can already SIGKILL the soak program while it plays and saves, but those kills land at random moments, so nobody knows whether every step of a scores save was ever interrupted. I want to be able to kill the soak deterministically at a chosen step of a chosen save of scores.dat: after the new file is written, after it is synced, or after the rename. The point is to prove that each step is crash-safe, with earlier games kept and the current one present only once the rename is done.

Right now the soak program takes a few environment switches (SOAK_QUICK_GAMES, SOAK_NO_READBACK, a FOLDER to play in), and the kill test sends SIGKILL from outside at random times. It counts kills that fall between "ended" and "saved N" as hits on the save, but it cannot aim at a specific point inside the save. The save itself goes through the safe-file code, which I mean to give a hook called after each step. I'll set that hook, SafeSaveHooks.AfterStep, from the soak's main when SOAK_KILL_AT is present, rather than putting kill logic into the save code. The value is STEP:N. If there is no colon, N defaults to 1.

The hook is passed the step name and the path. Other files may also go through the safe save, so I filter on the path ending in ScoreFileName. I count saves on the "written" step, because that is the first step of every save. When the count equals N and the step matches, the program prints "killing at STEP of save N" and flushes stdout before raise(SIGKILL). Without the flush the test could not see the line, because the pipe is buffered and the process dies right away. A self-kill also leaves the test a WIFSIGNALED status to check. One edge case: random input may end the program before save N ever happens. The test has to allow for that by retrying with other seeds and by looking for both the landed line and the signal.

The test needs a killAt argument on Start that sets the variable in the child. It then loops over the steps "written", "synced" and "renamed" and over saves 1 and 2. For each case it removes the scores file first and checks the whole records left behind. The count should be save−1 unless the step is "renamed", in which case it should be save. The comment at the top of the test should describe this new phase.